TBState's name accessor is moving to a lighter, non-owning return type, and ApplyState no longer builds against it. The state's label for its lines and the "the state ... stops" error message must keep the same wording authors see today.

ApplyState currently builds text in two places by concatenating a string literal with state.name(). One is the label passed to ProjectLines::Borrowing. The other is the Error rethrown with the file name and line number. Both rely on name() returning a std::string. Once name() probably returns something like a string view, "state \"" + state.name() has no matching operator+ and stops compiling. I could change the accessor back, or add an overload on ProjectLines, but the smallest local fix is to convert the name to std::string at these two concatenation sites. The resulting text stays byte-for-byte the same.

Each copy happens once per applied state and once per thrown error, so the cost is negligible. The label string is built before it goes to ProjectLines::Borrowing, so it does not depend on the view's lifetime. Other callers that concatenate name() probably need the same treatment and still need a look. A test should apply a state whose block fails and check the full message: file name, line number, quoted state name and the inner error.